The mixer holds every generator's per-voice parameter records and picks the generator with hand-written switches over generator numbers. Its header also pulls in every generator header. So adding or changing a generator means editing the mixer, and the tests reach generator state through mixer accessors. I want each generator's per-voice records and its note-on, select, refresh and render behaviour to belong to the generator side. The mixer should only drive voices through that interface. Shared utilities such as tracing and random numbers should sit in a common core area. The generator tests must keep checking exactly what they check today.

Right now this test drives note-on for each generator through the engine. It reads the resulting per-voice record back with misch_sine_robin_record, misch_sine_grass_record, misch_nadelper_record, misch_samplecast_record and misch_spratz_record, then checks fields such as sine_robin_distrib_center, lawn_length, nadelper_lowest_freq, samplecast_vorfakts and the spratz sample_rate against values computed from the note. The by_hand helper copies slot 0's record into a file-level copy, hands that copy to the generator's set_params, refreshes where the generator needs it, and renders a block directly. That block is the reference the mixer's output is compared with.

The trouble is where those records live. The mixer file owns the_ch_params, the_sr_params and the rest as arrays sized misch_num_voices. It dispatches through three switches keyed on generator id: set_params, refresh_params and call_sound_func. Its header includes all six generator headers plus the trace header, just to declare the record accessors. The mixer therefore knows every generator's internals.

My plan is to move ownership into a generators module. That module keeps one zero-initialised record array per record type, holds each generator's note-on initialiser and settings printout, and exposes a table entry per generator with select, refresh and block functions. The mixer then calls through a generator_entry pointer, and a null entry renders silence, which replaces the old default branch. The record accessors move with the records and take the generator_ prefix. Tracing and random move under core. I could keep the misch_ accessors as thin forwarders so this test would not need touching. I don't want that, because the mixer would keep exporting generator state it no longer owns, which is the coupling I am removing. Renaming the calls here is cheap.

For this file, that means switching the trace and random includes from engine/ to core/, and replacing each misch_*_record call with its generator_*_record counterpart. That covers both the per-generator check lambdas and by_hand. The new accessors probably reach this test through the mixer header, which will include the generators header, but I still need to check whether an explicit include is clearer. Other callers of the old accessors, and anything still including engine/gorlax_trace.h or gui/gorlax_oszillo.h, need a look too. The oscilloscope header is moving to scope/. Build lists will likely need the new source and the moved headers.

On edge cases: the accessors return null for a slot below 0 or at or above generator_num_voices. misch_num_voices becomes an alias of that constant, so the mixer's slot range and the record range cannot drift apart. The records start zeroed and are never reset, so a slot's record carries whatever its last note-on left. The tests read right after a note-on, so that is fine. by_hand must keep copying the record rather than passing the live one, so that rendering by hand does not disturb the voice's stored state.

The test should keep pinning the same things. Each generator's note-on must still produce the same record fields for a given note. The trace marker strings, such as "SPRATZ_FREQ = 440.000000", must still appear. A block rendered by hand from slot 0's record must still match what the mixer produces through the new entry-based dispatch. That last comparison is the real guard that the table's select, refresh and block functions line up with the old switch branches for each generator number.